When a tree holding Python sources is packed, each compiled module under a `__pycache__` folder stays in tree order. It sits a whole folder of sources away from the `.py` it was made from, usually farther than the match window reaches. The module holds that source's strings and names, so that shared content is lost. I want each compiled module packed right after its source, and any repeats of that module to follow it, with their folders. Orphan modules, `.pyc` files beside their source and folders whose names merely end in `__pycache__` should stay put. Unpacking must still give the same tree.

Today `plan_pack` hashes each member and records its first copy. Through `moves(i)` it moves a nonempty repeat to just after that first copy, listing the repeat's folders first, top-down. Every other file keeps its scan position. A `__pycache__\NAME.TAG.pyc` therefore stays with the cache folder's other entries, which come before the sources in a scan.

I will generalise "moves after its first copy" into an anchor for each entry. A nonempty repeat is anchored to its first copy, as now. Next, a nonempty, non-folder file that is not a repeat is anchored to its source, if a file by that name exists. The source is derived from the name: the folder containing `__pycache__`, plus the module name up to the first dot, plus `.py`. The cache folder must be a whole path component, so `y__pycache__` does not count. A name starting with a dot does not count either, and neither does a `.pyc` outside a cache folder. The `opt-1` tag works because only the part before the first dot is the module.

Anchors can now chain: `a.py`, then `a.pyc`, then the repeat of `a.pyc` in `x\__pycache__`. Placing therefore has to recurse, so each placed file pulls in its followers and their followers, each after its own folders. To keep every chain ending at a file that stays, a source that is itself a moving repeat does not anchor its module. That is why `c.py` moves after `a.py` while `__pycache__\c.cpython-311.pyc` stays. Empty modules stay too, since empty files already repeat the first empty file where they are. Probably the lookup also needs a map from file names to indices, alongside the existing `folder_at`.

The test should build one scan-ordered tree that covers every case. It should pin the full planned order. It should check that the module repeat and the moved `c.py` end up with `same_as` pointing at their new first-copy positions, 4 and 3. It should check that plan and pack both count 2 repeats, and that `check` round-trips the result.